The SMTP client's time limits are fixed inside the sender: 5 s per wait and two waits for the greeting. Tests that exercise slow greetings, trickling replies or a greeting that never ends therefore sit through many seconds of real waiting. Tests should be able to shorten these limits while the program keeps its present defaults.

Today runSend sets waitTimeout from the file-level constant kWaitTimeoutMs, which is 5000. The greeting read uses kGreetingWaits times that, which is two waits. Because both are constants inside the source file, nothing outside can change them. The scripted-peer test rows that probe the limits must pause for real seconds, for example a greeting after 7 s or a greeting that never ends. I want the limits to live in a small per-instance struct whose defaults equal the current values, with a setter that applies to the sends that follow. runSend then reads waitTimeout and the greeting multiplier from that struct. I prefer this over a global or a compile-time switch, because the program's behaviour stays unchanged unless a caller asks otherwise. Each Smtp object keeps its own limits.

Around this, the scripted-peer tests set 500 ms with two greeting waits and scale their pauses to match. A greeting arriving at 700 ms must still succeed, and a 1100 ms never-ending greeting must fail. The elapsed-time bound becomes waitMs × (greetingWaits + 1). The peer's pauses should also end early on finish(). Tests against a real server and the stop tests keep the defaults, so a time-out cannot be mistaken for a stop.